When the canvas paints onto a vector target such as a PDF or SVG file, batched lines now come out wrong. The batch gets joined into one connected path, so caps, joins and dash patterns differ from before. Vector output should again draw each line as its own stroke, and raster output should stay as fast as it is now.

DrawPendingLines first lets DrawThinLinesIntoImage handle what it can: a raster_ is set, penWidth_ is 1 and PainterDrawsPlainly holds. It then sets pen_ and passes everything left in pendingLines_ to one painter_.drawLines call. Qt's raster engine strokes each line of that call by itself, so the batch is a pure speedup there. Vector paint engines probably treat the whole array as one path. Overlapping segments then get joins instead of separate caps, and a dash pattern runs on across segments instead of restarting on each line. That changes how vector files look compared with drawing one line per call.

I don't want to drop batching everywhere, because raster drawing is the hot path. I also won't key the choice on raster_ being non-null, since that only says an image is present, not which engine the painter uses. The test I'll use is painter_.paintEngine()->type() == QPaintEngine::Raster. That keeps drawLines for raster, and every other engine falls back to one drawLine per QLine; the engine test is what needs the QPaintEngine include. The comment should say why the split exists. A test should render dashed, overlapping lines to a vector device and check they are stroked one by one, and check that raster output is unchanged.